Uninstalling a product finds its registry entry and checks it, then stops and reports failure, because nothing is ever removed. Uninstall should actually remove the installed product, honour silent mode, and also support automatic (unattended) runs, so that users can really uninstall what they installed.

Right now UninstallProduct(productName, silent) builds the key path from kUninstallKeyPath, reads the entry, and gets displayName and installFolder. After that it always returns false, and a comment says the removal is not part of the program yet. The lookup and validation work. What is missing is the step that hands all of it to the real removal. I also need a way to tell an automatic, unattended run apart from a silent one, so I add an automatic parameter. That means every caller needs a look and an update.

I'll collect the product name, key path, entry pointer, the flags and the install folder in a context struct and pass it to a separate removal routine. I don't want to grow this function further. The folder needs normalising first: trim the whitespace, then strip the trailing backslash, so later path joins stay clean. A test should pin down that a folder with surrounding spaces or a trailing backslash reaches the removal step in normalised form. The entry pointer refers to a local variable, so the routine must not keep it after the call returns.